When an executable links the library and takes a copy relocation of a kernel table, only the 24 bytes of kernel pointers get copied. The cost figures that are supposed to sit 24 bytes after the table are not copied with them. Anything that reads the costs at that offset from the program's copy then reads the wrong memory. The table symbol should cover the cost figures too, so they always follow the pointers.

ZOK_VM_TABLE_ASM lays out each table in .data as 24 zeroed bytes of kernel pointers. The exported _ctab symbol comes right after them and holds three floats (LA, HA, EP) plus a zero word, which makes 16 bytes. The _ttab symbol currently declares a .size of 24. When a non-PIC executable references _ttab, the linker copy-relocates only those 24 bytes into the executable's .bss. The library then binds to that copy, and the cost block is no longer adjacent to it. The fix is to declare _ttab as 40 bytes, so the copy includes the costs.

Splitting the two into separate objects would not help, because the layout relies on the fixed offset. _ctab keeps its own name and size, so callers that use it directly see no change. I'll update the macro comment to explain the 40 bytes. A test should link a non-PIE executable against the shared library and check that reading 24 bytes past its _ttab gives the three cost floats and a zero word.